When a packed member is damaged or truncated, the decoder can read past the end of the packed data, and nothing records how far into the stream the input buffer is. We need that position known so that running off the real data can be detected instead of going unnoticed.

Today the input buffer only knows local state. packPos is the cursor inside packBuf and packFill is how much of packBuf is valid. On a refill, the last kPackBufCarry bytes move to the front, packPos is reduced mod kPackBufCarry, and new data is read behind them. Once the bytes move, nothing remembers which stream byte packBuf[0] stands for. Nothing counts how many bytes ReadPackedData has delivered either. Without both, the decoder cannot compare the bits it has consumed with the real end of the data, so it probably cannot set an overrun flag reliably.

I will keep two 64-bit counters next to the buffer state rather than deriving the position from packFill. packFill is set to packPos when a read returns nothing, so it is not a byte count. packBufOffset starts at 0 on the first fill and advances by kPackBufSize − kPackBufCarry on each refill, because that is how far the front of the buffer moves in the stream. packDataRead starts at the first read's size and grows by n, so a zero-byte read adds nothing. The cursor's absolute position is then packBufOffset plus packPos. The decoder side still needs a look to set packedOverrun when this position passes packDataRead. Tests should check two cases: a truncated or damaged stream that reads past its end must be flagged, and a stream consumed exactly to its last byte must not be.